The scalefactor-band starts for the output rate live in one mutable global. The settings derivation fills it as a side effect, and the analyzer and the tests read it from there. We want the band starts to be computed from a frame header on demand and owned by whoever uses them. That way settings derivation stops touching encoder state, and tests can check bands without depending on hidden set-up order.

Today mpeg_tables declares an extern sfb_bounds record. derive_encoder_settings copies the row of sfb_boundary_table selected by version_id * 3 + samplerate_index into it with memcpy, along with other encoder set-up such as quant_init, psy model init and the xing reservation. The tests and the analyzer's draw_mdct then read the global. I'm pulling that set-up out of derivation so it becomes pure, which leaves the global with no natural owner.

I'll replace the extern with a function that takes a header and fills a caller's sfb_bounds_record from the matching row, long starts first, then short starts at offset kLongBandStarts. Keeping a global but filling it elsewhere would preserve the hidden ordering problem. The encoder state probably holds its own copy now. The analyzer should read that through analyzer_drive.encoder. The settings test should build a local record from d.header and still expect long_starts[21] == 418 at 44.1 kHz MPEG-1. The header comment also changes from "the output rate" to "one output rate".